On dense (HiDPI) screens the program's windows come up at one device pixel per form pixel, so everything is tiny. The windows should be drawn at a whole-number device scale that follows the screen's density, for both the SDL2 and native X11 backends. Users also need KIV_SCALE=1, 2 or 3 to force a scale, and any other value should be rejected. Because SDL lives in a loadable module, the chosen scale has to reach it.

The program loads the SDL2 backend through a plugin. It looks up the C entry point kiv_make_sdl_backend with dlsym and calls it with no arguments, and MakeSdlBackend takes no arguments either. The backends are gaining a scale: SdlBackend and X11Backend each take one, 1 to 3, or 0 to take it from the screen. The program side decides it from KIV_SCALE in MakeBackend, so the value has to cross the module boundary. That means this header's declarations of kiv_make_sdl_backend and MakeSdlBackend both gain a std::int32_t scale, with 0 meaning the screen's. I also need <cstdint> here. A fixed-width integer keeps the extern "C" signature plain across the boundary. I could have the module read KIV_SCALE itself, but then the parsing and its error would be split from ChooseBackend's. It would also differ from the X11 path, which is built in the program.

The signature must match in both places. Entry<decltype(kiv_make_sdl_backend)> casts the dlsym result to this type, and the module's definition has to take the same parameter. A stale module built against the old signature would be called wrongly, so both must be rebuilt together. ChooseScale should be tested for null giving 0, and for "1", "2" and "3" giving those numbers. Anything else, such as "0", "4" or text, should throw std::invalid_argument.